Every feed refresh downloads each channel's feed in full, even when the server could report that nothing has changed since the last fetch. This wastes bandwidth and refresh time, and it is hard on feed hosts. The downloader should be able to send the ETag and Last-Modified values that the server gave last time. It should report the validators of the new response, and it should tell the caller when the server answers "not modified". In that case the file already on disk must stay untouched.

Today DownloadUrlToFile always issues a plain GET. The Transfer class reads each response's header block, tracking status, reason, Location and length per block so that redirects reset them. It ignores ETag and Last-Modified. A 304 is a status below 400, so it would be treated as a successful empty answer, and the local feed file would probably be replaced by an empty one. That is exactly what a refresh must avoid.

I'll extend the download call with an optional trailing pointer that carries the validators to send, the validators received and a not-modified flag. I'm not adding new overloads, and I'm not asking callers to build raw headers. Keeping it trailing and defaulted to null leaves every existing caller's behaviour the same, including the old treatment of 304 when no conditional is passed. Inside Transfer, the request headers go into a curl_slist built during Configure, and only non-empty values are appended. The destructor frees the list. The received validators should be reset for each header block, next to the other block fields, so that only the final response's values survive a redirect. When the final status is 304 and a conditional was given, no file is opened, no memory copy is made, the result is S_OK and the byte count is zero. The refresh code then needs to pass the conditional through its Download helper. Storing validators per channel is a separate piece of work that still needs a look.

The test should pin down three things. The first request carries no conditional headers. The returned validators match what the server sent. The second request sends both headers verbatim, gets notModified, sets the byte count to zero, and keeps the file content it had before.